The test helpers build host tables as raw platform classes (KWTABLE, KQ_TABLE_COPY, KW_MASTER_TABLE) and get at their backing data through host_data(). Now that the host has its own kqhost wrapper types over TableData, the helpers should build and register those wrappers so fixtures match how the host models tables.

Right now make_live returns a shared_ptr<KWTABLE> built from TableData, and make_snapshot does the same with KQ_TABLE_COPY. World::add and World::sys_var reach the registry through master_.host_data(). The host header now declares kqhost::LiveTable, TableCopy and MasterTable. Each derives from the platform class, holds its TableData or MasterData, and exposes it through data(). MasterData::add_table now takes a shared_ptr<LiveTable>. So these helpers have to produce LiveTable and TableCopy and call data() on the master, and the World member becomes kqhost::MasterTable.

World::add still hands back a KWTABLE*. LiveTable derives from KWTABLE, so taking table.get() before the move keeps that pointer valid, and callers need no change. There is a second add_table overload that takes TableData directly. I could use it, but then I would lose the raw pointer, so I keep the explicit make_live. The header and the fuzz and bench builders change the same way. A test should check that a table added through World can be found by name and that its data() has the spec's name.